The test helper header mixes naming styles. Its free helpers (the ones that make folders and files and set modification times) and the fixture's row-text method start with a capital letter, while Qt and the newer project code start function names with a lowercase letter. Tests that call the local-side path accessors also still use names that are being lowercased elsewhere. Every helper and fixture method should follow the lowerCamelCase convention so tests read the same as the code they exercise, and every caller should keep compiling.

The shared test header currently defines the inline helpers MakeFolder, MakeFile and SetModified. SetModified calls utimensat so that it works on folders too. SideFixture has a RowTexts method and also calls RowNameOf, SetLocalPath and LocalPath on the local side. The project is moving function names to lowerCamelCase. The side's setter and getter are becoming setLocalPath and localPath, and the row helper is becoming rowNameOf. With those renames the header no longer compiles unless it follows them. That also makes this a good time to rename the header's own helpers to makeFolder, makeFile, setModified and rowTexts.

This is a pure rename and must not change behaviour. The bodies stay the same: the QVERIFY on mkpath, the write-size check, and the QCOMPARE on the utimensat result. I'm not adding old-name aliases. Tests are internal, and keeping two spellings would defeat the point of the cleanup. The fixture's Row method keeps its capital for now. Other fixture calls such as RetrieveLogicalDrives and RetrieveLocalFolderContents also keep their names, because nothing in this step asks for those to change.

Every test that includes this header needs updating alongside it. The local-side tests use rowTexts, setModified, rowKindOf and pathOfEntry, and their own onDisk helper follows the same convention. The local-paths tests use makeFolder, makeFile and setModified. Application code that calls setLocalPath and localPath needs the same update, and I still need to search for any other callers. No new test is required. The whole suite must compile and pass unchanged, which shows that the renames are complete and that no behaviour has shifted.